Switching from one dance database to another, or reloading the open one, replaces the in-memory table with whatever is on disk. That throws away dates, tempos and edits made since the last save, and users lose work with no warning. Before the table is replaced, its unsaved changes should be written to the file. A file that already matches should not be rewritten. If the save fails, the error is reported and the current database stays open as it was, rather than being discarded. The database's settings should also be applied consistently whenever one is opened.

Right now `DatabaseSelection::open` goes straight from picking an id to `m_session.loadDatabase()`, and the table in memory gets overwritten. Nothing writes it out first, so changes made since the last save disappear on a switch. `changeDatabase` also clears the country and choreographer choice lists as soon as the chooser appears. Those lists then end up cleared even if the user never actually switches. Settings are applied through the `applyDatabaseSettings` signal, and two separate listeners handle it: AppShell sets the duplicate-warning checkbox, and SelectorPanel refreshes the filter captions.

I'll add a private `saveOpenDatabase` helper. It returns true when no database is open; otherwise it calls the saver's new `saveIfChanged`, which writes only when the file's content differs. Only `Failed` counts as failure, so `NothingToSave` for an empty table does not block opening. If the save fails, the saver has already shown the locked-file dialog. `open` then resets to `Mode::FreshStart`, hides the chooser, shows the main window, and returns, leaving the old table untouched. Clearing the choice lists moves into `open`, after the save succeeds and only when `m_mode == Mode::ChangeDatabase`. That way a cancelled or failed switch keeps them.

I'm replacing the signal with `m_session.applySettings()`, and AppShell will listen to `Session::settingsApplied` instead. This keeps the checkbox, captions and display action in one place. It also lets the setup save path reuse it, rather than adding another connection for each widget. SelectorPanel's connection goes away. Both `open` and `loadForResume` call it. On resume I deliberately don't save, because nothing has been edited yet.

Tests should cover three things. Switching writes unsaved edits. An unchanged file is not rewritten. A failed write keeps the current database open with its choice lists intact.